When a PostgreSQL connection string has a password after some other setting that is rejected, such as an unknown parameter, the error reports that other problem instead of refusing the password. A password anywhere in the string should always produce the password refusal, so messages never echo password-bearing text.

Right now serverLocation walks the parts in order and only checks for a "password" key when the loop reaches it. Any earlier part that fails on its own, probably an unknown key like "colour", sets a different problem and returns first. That message likely quotes the key or the text, and the text contains the secret. The order of the parts decides which error the user sees, and it should not.

I considered sorting or special-casing inside the loop, but the simplest fix is a separate std::any_of pass over parts before building the DatabaseLocation. It sets PasswordRefused and returns std::nullopt when any part is named "password", whatever its position. Then the loop no longer needs its own password branch. This needs the algorithm header. The password parameter test should put an unknown parameter before the password and still expect the password problem.